The main window's commands are welded to Qt: Form1 is a QMainWindow that owns its widgets and menus, and it takes file names as QString and dropped files as a QStringList. Because of this, the same commands cannot run behind a native Win32 window. The tests can only drive them through real widgets, QTest mouse clicks and a faked window system. The window's behaviour should be defined once, with no window system named. A Qt window, a Win32 window and a scripted test view should all run the same open, drop, filter, save, comment and close commands, with the same messages and the same kept state.

Today Form1 derives from QMainWindow and is built around Qt. It creates its own controls (Command1, Text1 as a DropPane, Text2 as a QPlainTextEdit, Label1, Frame1 with Option1 to Option3) and its menus (mnuFile, mnuSettei and their actions), and wires them in CreateControls, CreateMenus, PlaceControls and ConnectCommands. It overrides closeEvent and eventFilter. It reads the chosen format back through SelectedFormat and SelectFormat, and calls a WindowSystem for dialogs and messages, passing `this`. Paths arrive as QString and get converted with toStdString before reaching LoadParamFile. Failure reasons are built with QString::arg. The commands themselves are plain logic over FilterState, CDG and loadedFiles_, but they cannot be reached without Qt.

I want to split the window into two layers. Form1 keeps the commands and the state, and takes a reference to an abstract view. The view owns the controls, dialogs, messages, folders and program exit, and works in UTF-8 text plus the CP932 bytes each pane shows. The header's only dependency on the window system becomes that view interface. Form1 stops being a QObject: it has no Q_OBJECT, no parent and no event overrides, and it is non-copyable because it holds a reference. Paths become std::filesystem::path, and a drop becomes a vector of paths. I considered keeping WindowSystem and abstracting only the dialogs. That would still leave Form1 owning Qt widgets, so a Win32 window could not reuse it. Putting the whole window behind one interface is the cleanest cut.

Some cases need care. A drop with no files must still reset the title and open nothing. A cancelled open dialog must leave both panes alone. A load failure, including bad_alloc, must release the busy state before the message shows, so the busy cursor becomes a view-bound guard that is reset before the message. Now that the view gets CP932 bytes directly, the pane text keeps its original line endings. Close handling moves into the view, which calls OnWindowClosing unless the exit command already ended the run. I'll also pull the save outcome reporting into its own helper so the result and its messages are shown in one place.

Several other pieces must change with it. The source file's QString helpers go to std::string with a WithArg-style formatter. The Qt-side window becomes a thin QMainWindow implementing the view and forwarding its signals to Form1. The DialogSettings struct and the overwrite-prompt flag move into the view header so no Qt type leaks. The tests switch from FakeWindowSystem and Form1Controls to a scripted view whose fields mirror the control names. A filter click becomes OnFilterButtonPress followed by OnFilterButtonClick.

The tests should pin down these behaviours. A file that cannot be loaded yields exactly one message starting with 開けませんでした。. It leaves Text1 at the previous bytes with CR LF kept, keeps the format at Fs30i, and leaves Text2 and OutText unchanged. A thinned load shows Command1 as ハブキ after the click, with the warning message only when the command line would give one.